The import form's progress bar shows nothing useful during a long spreadsheet import: it sits there while rows load, with no way to tell how far along the run is. It should show the current row out of the total, so users can see that work is advancing and how much remains.

Today beginRun in TXLSFm disables the child widgets, shows ProgressBar, sets a busy cursor, and returns a guard that hides the bar again. Nothing sets the bar's range or value, so whatever state it was last left in is what the user sees. I want two things. First, beginRun should put the bar into busy mode (range 0 to 0, no text) so that stages with no known length still animate. Second, a new position(row, rows) call should switch the bar to a real range with text in the form "第%v行/共%m行".

In position, I guard against rows <= 0 so an unknown total leaves the busy mode alone. I clamp the value with std::min so an overrun row count never goes past the maximum, which means including <algorithm>. Callers in the import loop still need to feed position. A test should check that beginRun leaves the bar busy with hidden text, that position(0, 0) changes nothing, and that position(150, 100) shows 100 of 100.